The group list model in the results view currently holds a pointer to the view's filtered-groups vector. Whenever that cache is recomputed or reassigned outside a reset, the list reads stale or dangling row data. Mismatched indices, for example a row that names a group past the end of the groups list or the index, can then index out of range. The list should keep its own snapshot of the rows it shows and should return nothing for rows that no longer resolve to a valid group, not crash.

Today `GroupListModel::setList` stores `const std::vector<int>* rows` and reads `(*rows_)[row]` in `groupAt` and when it builds `rowByGroup_`, and `rows_->size()` in `rowCount`. That only works while `ResultsTabView::filteredGroups_` stays alive and unchanged until the next `setList`. The view recomputes its filter cache on a debounced refresh, so the model can see the vector change under it between resets. It also writes `rowByGroup_[(*rows_)[row]]` with no bound check, so a row value at or past `groups->size()` writes out of bounds.

I'll take `rows` by value and move it into a member `std::vector<int> rows_`, so the model owns its rows and Qt's view sees a consistent snapshot between `beginResetModel` and the next reset. Copying a vector of ints per update is cheap next to the reset itself. I considered making the view keep the vector stable instead, but the model should not depend on when the view recomputes its cache. The other pointers (groups, index, names) still point at the model's list and the view's caches, and the header comment has to say that `rows` is copied. With an owned vector the null checks in `groupAt` and `rowCount` go away, and an empty vector gives zero rows. When filling `rowByGroup_` I skip any row value that is not below its size. In `data` I also return an empty variant when the group is at or past `groups_->size()` or `index_->size()`.

The call site in `updateGroupList` now passes `filteredGroups_` by value. A test should check that `rowCount` and `data` stay correct after the view's filtered cache is recomputed, and that an out-of-range group yields an empty variant.